The octree quantiser keeps its scratch memory in a pool shared across the whole process, so one conversion can affect another and work cannot safely run side by side. Callers should own that scratch state and pass it in, with output bytes unchanged.

Today the batch fixture's SetUp makes its MQ4 seed by calling Build_Candidates on a pattern image and taking the candidate at index 2, which is the octree slot in the converter tests. That call has no parameter for scratch state. A comment in the refined-conversion tests mentions "the octree's shared pool", so the octree step probably draws on hidden global memory. Once Build_Candidates, Build_Method_Picture, Convert_Refined and the related helpers require caller-owned scratch, every call site has to change, and this fixture is one of them.

I will declare a workspace inside SetUp and pass it to Build_Candidates. It is used only once, so a fixture member would add state that nothing else needs. The written picture must keep the same bytes as before. The digest tests are probably the right place to pin that the results do not change, including when one workspace is reused across many images. The batch tests themselves only need old.MQ4 to be written successfully.